The on-screen tests aim their xdotool clicks at points worked out from Qt's idea of where a window is. When a window manager places or moves a window after it is shown, Qt can be behind, and the click lands beside the widget. That makes the tests flaky on a busy machine. A click aimed at a widget should reach it wherever its window really is on the screen.

Right now each test works out a global point itself, usually `field->mapToGlobal(field->rect().center())`, and passes it to `Xdotool::click`. Here that happens when `typeIntoPanel` focuses the modal's name field. `mapToGlobal` uses the window position Qt has recorded. If openbox has moved the window and Qt has not yet heard, the point is off and the click misses. Adding waits in each caller would not fix that. The helper that sends the click has to find the target itself, probably by asking the X server where the widget's window is at that moment.

So I want `Xdotool` to accept the widget, plus an optional point in the widget's own coordinates and a button. The default should be the widget's centre. Every caller in the suite then moves to that form, and a local `centreOf` helper elsewhere goes away. If the helper also waits until the window is actually mapped, the menu's separate `qWaitForWindowExposed` becomes redundant, but I still need to confirm that. A test should move the settings window with `windowmove --sync` behind the application's back, then click a list and check that it opens and then closes on Escape.